The scene property panel and several other outline and wizard widgets expose their child controls as public members. As a result, outside code and tests reach straight into combo boxes, lists and page stacks. We want these controls hidden behind the widget. Callers such as the node pages should still be able to clear the viewpoint text. Tests should find controls by object name rather than by field.

In ScenePropertyPanel the widget pointers (TreeView1, pgScene, tsDetails, the timer line edits and the rest) are declared before the public slots, so they sit in the public section. NodePages takes advantage of that and calls scenePanel_->cboViewpoint->setEditText directly when it shows a node. I will move the public slots and the private Build* helpers and PickDate above the pointer block. That drops the pointers into the private section. I will also add one narrow public method, ClearViewpoint, which empties cboViewpoint's edit text, and have NodePages call it. I prefer a purpose-named method to a getter for the combo box, because a getter would expose the control again. The same reordering happens in CastListEditor, ProjectFileBox and the new-project wizard.

Hiding the pointers means anything that poked them now needs another route. The wizard test looks controls up through Child<> and ShownPage by object name. So widgets that tests need, such as the characters, locations and items cast editors, must get object names. Any test that read panel fields directly probably needs the same conversion. A test should show that ClearViewpoint leaves the viewpoint box's edit text empty when a node is shown.